A parameter sweep simulates every run from time zero, even though the runs often share a long common start. Their plant parameters, step and duration are the same, and they only diverge at some later event or segment, for example a fault applied at a swept time. Each worker redoes that common prefix for every run and reopens its FMU units every time. We want the sweep to compute the common prefix once per worker and continue every later run from there, with identical result rows. The summary should also report how much simulated time this saved.

Today runRow does everything for one run. It builds sim::Options from the swept keys and values and asks sim::planRun for a RunPlan. It constructs a SwingWatch, calls sim::runClosedLoop with the FMU path, judges the result and formats the row. The thread pool, the forked children and the MPI worker all call runRow per run index. So every run opens its own units and simulates from step zero, even when two runs differ only in an event late in the scenario.

I'll split runRow into three pieces. The first, runPlanOf, turns a run index into a RunPlan. The second, tableRow, formats a row from a verdict, an optional result and an optional watch; it takes pointers so that a run with no result gets empty figures. The third is a per-worker Runner that owns a sim::LoopUnits and a sim::LoopBranch. runRow stays as a Runner of one run, so existing callers and tests keep working. The three sweep back ends each build one Runner per worker and call its row method.

Deciding how much can be shared happens at plan time, in planSweep, where all runs' RunPlans can be built. sharedSteps returns zero unless every run matches the first in step, baseStepsPerStep, stepCount, stepsPerRow, scheduled, duration, parameters, scenario impedance and converter parameters. Then it finds two points. One is the first base step where any run's plant events differ from the first run's; events are sorted stably by their step index, so same-step order follows plantEvents. The other is the last segment start all runs have in common. The shared prefix stops one base step before the earlier of the two, so the segment containing the branch point is still open alike in every run. I convert it to communication steps by dividing by baseStepsPerStep, and return zero if the result is not below stepCount. If any run fails to plan, planSweep just leaves sharedSteps at zero; the run's own row reports that problem later.

The watch matters as much as the FMU state. SwingWatch accumulates swings per segment, so a continued run must inherit the watch state from the shared prefix. When the branch keeps its state, an onKeep callback copies the current watch into keptWatch_. A later run calls continueFrom, which checks that the converter count matches, that the past watch's begun segments fit, and that those segments' starts and ends agree. It then takes over the past state while keeping its own starts_ and ends_. Things can still fail: continueFrom may refuse, or the loop may report continuedAt of zero because the archive offers no FMU state. In those cases the run goes again from zero with a fresh watch, so a row is never built from a half-inherited watch.

Elsewhere, finishSweep needs the worker count to report computedTimes and runsContinued. For MPI, rank 0 zeroes sharedSteps when the FMU is not FMI 3, because there is no state to save.

Tests should pin four things. First, sharedSteps returns zero for a single run and for runs with differing parameters. Second, it stops before the first differing event and before the last common segment start. Third, continueFrom rejects mismatched segments and leaves the watch unchanged. Fourth, a Runner's rows for several runs match runRow's rows exactly, and branched() counts the continued runs.